Calls that must happen on the main thread, such as terminal screen or workspace mutators, are only checked in debug builds, so a wrong-thread call in a normal build races silently. It should stop the process in every build, naming the offending function.

Right now the session main-queue header declares isOnMainThread and defines PLOVERKIT_ASSERT_MAIN_THREAD on top of Q_ASSERT_X. That check compiles away without debug checks, and the build `make test` produces has none, so nothing catches a worker thread calling into TerminalScreen or ProjectWorkspace. The check also lives in a runs/session header, so model and terminal code would have to reach into session code just to use it. I'm moving the thread check and the macro into a small base-level header that fails loudly in every build. The main-queue header includes it so existing callers keep compiling unchanged. isOnMainThread still has to answer true before the application exists.

The failure message should put the function's name before "was called off the main thread" so a crash report points at the caller. Then I'll guard the public mutators: TerminalScreen's feed, size setters, resize, clearScrollback, key input and paste, and ProjectWorkspace's setters, hide/show, ordering and manager override. Tests should check that isOnMainThread is true on the main thread and false on a std::thread. A threadsafe death test should show that resize and ScriptRunSession::clearOutput, called from a worker, kill the process with that message. Whether clearOutput already carries the guard still needs a look.